JSON reading is slower than it should be, because every input goes through the nlohmann SAX-based reader. Reading should get faster where possible. Results must not change at all: the same trees, the same number kinds and floats, and the same error messages and positions. The slower reader must also stay callable directly, so tests and fuzzing can compare the two paths.

Today `parse` and `parse_buffered` in this header go straight to the nlohmann SAX-driven builder, and that builder is the only reader. I'm adding a reusable reader. It tries a SIMD fast path first and falls back to the existing builder for any input the fast path refuses. So `parse` and `parse_buffered` should keep their names and their documented semantics, and they will now read through a per-thread reader. The old behaviour gets its own names, `parse_exact` and `parse_buffered_exact`, because that path is still what produces every error text and position. The reader also needs a direct way to call it as the baseline. Renaming the old entry points instead would break every caller, so the public names stay the fast-when-possible ones.

The header comments have to say that the result is the same on either path, and that errors always come from the exact path. The tests should become parameterized over both read paths. Floats, escapes, bad strings and UTF-8 then get checked against each path, and the fast path must match the exact path bit for bit, including edge cases like `-0` reading as UInt 0.